The geo-electoral map's area keys ("m" plus the municipality number for each municipality, and "estado" for the whole-state box) are hard-coded in the map generator. The code that builds the state tables needs the same keys to match rows to map areas. If the two spellings drift apart, clicks on the map stop finding their data. Both sides should read the keys from one shared definition, so the map and the tables always agree.

The map generator currently defines a local `claveEstatal(int)` that returns "m" followed by the number, plus a separate `kClaveEstado` set to "estado". `mapaGeoelectoral` uses them when it calls `l.area` for each municipality and `l.rectangulo` for the "Todo el estado" box. These strings are the `id_estatal` of `estatal` that the tables must also emit, so they are a contract between two modules. I'll drop the local copies and call `demogen::claveEstatal` from "estado/Tablas.h". That header probably already exists on the table side or is being added there. Moving the definition next to the table code is better than having the tables include a map-drawing file, because the tables own the data. Including a map file would also pull the map's dependencies into them.

The shared function takes the whole state as municipality 0. So the state rectangle becomes `claveEstatal(0)`, and I need to check that it returns "estado" for 0 rather than "m0". Otherwise the state key silently changes. Municipality numbering starts at 1, as `colores.at(m.numero - 1)` shows, so 0 cannot collide with a real municipality. A test should assert that `claveEstatal(0)` is "estado", that `claveEstatal(n)` is "m" plus n for a real municipality, and ideally that every area id in the generated SVG appears among the table keys.